The detection's row reader only handles BGRx and I420 pictures. Pipelines that deliver packed RGB therefore cannot feed detection without videoconvert turning them into BGRx first, which costs time on every frame. Detection should accept packed 24-bit RGB pictures directly. The working frame it builds must match, byte for byte, the one built from videoconvert's BGRx output.

WorkRowSource currently does one of two things. For I420 (m_converting) it converts just the sampled points of a row into working order. For anything else it returns the picture's own row from sourceRow, which it treats as BGRx, with m_columns picking the sampled columns. An RGB row has 3 bytes per pixel in the opposite channel order, so the sampled columns would land on the wrong bytes. My plan is to convert each RGB row whole into a BGRx buffer (m_rgbRow, a vector sized to the picture width, since the width is not fixed). After that, the existing BGRx path with its columns and mirroring applies unchanged. I keep the PointConversion in m_conversion so the AVX2 variant uses convertRgbRowAvx2 and the portable one uses convertRgbRow.

Converting whole rows wastes a little work on unsampled pixels, but it keeps one sampling path instead of a third. The rgbrow header, the whole-picture convertToBgrx path and PicturePool also need RGB support. A test should compare the RGB working frame and convertToBgrx against videoconvert on padded strides, odd widths, noise, gradients and saturated extremes, with alpha set to 255.